The virtual-time test double keeps a log of every wait and a count of dropped events, and exposes the pending-event count. No test reads these any more, because scenarios are now played against simulated modems on a bench. The dead bookkeeping should go, so the double only moves time and delivers events.

VirtualTime currently records a Wait (the current tick, timeoutMs and policy) on every waitEvent call. It also bumps dropped_ whenever a scripted event is not delivered under the active WaitPolicy, and it offers waits(), droppedEvents() and pendingEvents() to tests. The transcript player is moving to simulated modems, with a WireLog callback firing when a request is complete. The new console tests check lines and cursor columns rather than wait history. That leaves this accounting unused. It is better to remove it than to keep it "just in case": the header then needs no <vector>, and the class no longer suggests that these counters are part of the test contract.

Delivery must stay exactly as it is. Loop delivers everything. Listen delivers only StopButton. Other events still return WindowEvent::None and are consumed, just without counting. The deadline and advanceTo logic stays untouched. I still need to search the remaining tests and helpers for waits(), droppedEvents() or pendingEvents(), which would now fail to compile. Existing scenario tests passing is the check that matters.